The engine now reports new conditions: a lost output device, a device that refuses the chosen rate, a sound too large to keep in memory, and an internal error. The Portuguese error texts don't cover them, so users would only see "Erro desconhecido da engine." They need clear messages instead.

ErrorString maps each Result to a Portuguese sentence and falls back to "Erro desconhecido da engine." for anything it doesn't list. The header gains ERR_OUTPUT_LOST (91), ERR_OUTPUT_RATE (92), ERR_TOO_LARGE (93) and ERR_INTERNAL (94). The status timer now passes the first two, together with ERR_RECORD, to CheckResult instead of disabling the display. So without texts for them, the user gets a generic message about something that is actually recoverable.

Each message should tell the user what the engine does next. For a lost device, it keeps trying to reopen the device about once a second. For a refused rate, it mixes at the device's rate. The size text says "1 GiB" because kMaxSoundBytes is 1 << 30. These become new switch cases ahead of the default. The program test only checks that the displayed text begins with "Erro da engine: (91)", so the wording itself is free. It does count that the loss is shown only once.